Every ten seconds the alarm check looks for a time marker in each note. It reads and searches the whole text each time, including a long note shown in the box, even when nothing has changed. The note should be searched again only after it has been typed in or set. Also, opening the window lays out a long paragraph twice, once at the hidden box's default width and again at its real width.

Right now timerAlarm_Timer calls FindAlarm on the box's text or on StoredNote for every armed slot on every tick. For a large note that means a full read and search each time. To skip the work, the caller needs a cheap way to tell that the box text is unchanged, so I'm adding textRevision to the Toolkit interface. In QtForm, noteRevision_ goes up in the contents-change handler whenever fillingBox_ is false, and also in setText for txtNote, because setText stores note_ without always filling the box. On Win32, EN_CHANGE bumps the counter. A multi-line edit sends no EN_CHANGE for SetWindowText, so setText bumps it itself. frmMain caches each slot's marker, keyed by whether it came from the box and by either the revision or a store-write count. I'm not comparing the text itself: reading it is exactly the cost I'm trying to avoid. The store-write counter still has to be incremented wherever notes are saved.

Separately, showForm currently calls fillNoteBox before show, so the hidden box lays the text out at its default width. Filling after activateWindow means one layout at the real width. Tests should check that both typing and setText change the revision.